The write benchmarks repeat themselves. BM_Write and BM_WriteDefinitions each have their own copy of the same loop: open /dev/null, write the document through a ByteWriter, flush, close, then report bytes processed. The two copies can drift apart, and any new write benchmark would have to copy the loop a third time. I want one shared way to time writing a document to /dev/null and report its throughput. BM_WriteDefinitions should still report items processed, and both benchmarks should keep their current byte figures.

BM_Write builds a bench drawing and takes its byte size from FileImage. It then loops, writing the document into a ByteWriter that wraps a /dev/null FILE*. BM_WriteDefinitions repeats the same loop body, including the DoNotOptimize around WriteToBuffer(out, 700). After its loop it writes the document once more into an in-memory ByteWriter to learn the size, then sets both items and bytes processed. Apart from how the size is obtained, the two are the same.

I'll move the loop into a helper that takes the state, the document and a precomputed size, runs the timed loop and sets bytes processed. Passing the size in means each benchmark can keep its own way of measuring it. BM_Write keeps FileImage. BM_WriteDefinitions writes into an in-memory ByteWriter before calling the helper rather than after, which is fine because that write happens outside the timed loop. I pass the document by non-const reference because WriteToBuffer is called on it inside the loop and probably is not const.

SetItemsProcessed stays in BM_WriteDefinitions, after the helper returns, so state.iterations() is final by then. The helper has to keep the flush before fclose and the DoNotOptimize wrapper, or the measured work changes. Nothing else in the file should need to change. There is no test to add: I'll check that both benchmarks still build and run and report the same bytes-per-second figures as before.